The module connects to a single database server, given as `ipserver`. When that server goes away, the module waits for it to come back. A cluster node that has left the primary component, or a server that is read-only, still answers, so the module keeps using it and every statement fails. A statement refused for a deadlock or a lock wait timeout shows up as an ordinary error, even though another attempt would succeed.

The module should accept several servers and move to the next ready one. It should read its own writes after a move, rerun statements refused for conflicts, and report which server it is using.

Today the connection code takes `settings.host` as one host and opens a connection with port 0. Reconnection is retried after a pause that doubles, from `kFirstPauseMs` up to `kLongestPauseMs`, and always goes back to that same host. `RaiseError` sorts error codes into two groups. Codes that `IsConnectionError` accepts count as a lost connection; everything else becomes a plain `DatabaseError`. A Galera node outside the primary component answers with ER_UNKNOWN_COM_ERROR, and a read-only server answers with ER_OPTION_PREVENTS_STATEMENT or ER_READ_ONLY_MODE. All of these currently become ordinary errors, so the module sits on a server that cannot serve it. The same happens to ER_LOCK_DEADLOCK and ER_LOCK_WAIT_TIMEOUT, even though in both cases the server did not apply the statement.

I'll parse the host setting into a list with `ParseServerList`, and split opening into two steps. `OpenServer` opens one server and checks that it is ready. `OpenConnection` walks the list starting at a given index and joins every failure into the error text. Once connected, I check `read_only` and `wsrep_on`. On a Galera node I also require `wsrep_ready` to be ON and set `wsrep_sync_wait=1`. That way reads after a move to another node see the writes the module just made elsewhere. MySQL has no `wsrep_on` variable, so a missing row has to read as "not Galera"; a map that returns an empty string for a missing name handles that.

When reconnecting, the search starts at `server_ + 1`, so the server that was just lost is tried last. With only one server, the modulo brings it back to that same server. The error text then stays the bare library message a one-server setup has always shown. When the new connection lands on a different server than before, I push a `Moved` event after `Back`. The observer in ModuleControl needs a case for it, and callers need `ServerInUse` and `ServerCount` to show the server at start. `Connect` now also records `lost_reason_` if it fails, so the first statement can explain why there is no connection. `have_settings_` becomes true only after the list has parsed.

I could instead treat every unknown error as a lost connection. That would loop forever on real SQL mistakes, so I widen `IsConnectionError` by exactly the three codes above. I add one Galera case as well: ER_ERROR_DURING_COMMIT on a node means the write could not be replicated as the node left the cluster. It becomes a loss, with the same "may have been applied" fate any other loss under a statement has.

Conflicts get their own path. `RaiseError` throws `StatementConflict` with a kind. `Attempt` catches it, delivers any pending events, and reruns the statement after a random pause between `kShortestConflictPauseMs` and `kLongestConflictPauseMs`. The limit is `kConflictTries` for deadlocks and `kLockWaitTries` for lock waits, because each lock wait has already waited for the server's timeout. The pause is random so two clients refused over the same rows don't collide again. The sleep goes through the injected `Clock` when one exists, so tests stay fast, and falls back to `std::this_thread::sleep_for` otherwise. The random generator is thread_local, so threads need no shared lock for it.

The tests need a second client holding rows in an open transaction, and the lock wait test sets the module's own session's `innodb_lock_wait_timeout` to 0. One test checks that a statement which succeeds on its third attempt appears three times in the statement log. Another checks that a statement still refused after `kLockWaitTries` tries raises `StatementConflict` of kind LockWait, carrying the server's own text. A deadlock-victim test should show the victim statement rerun and updating both rows. Failing over between list entries, and the read-only and wsrep checks, also deserve coverage where a test server allows it.